On a screen that is lower than a kind's Properties window, such as a small laptop or one with high scaling, the window runs off the bottom. OK, Cancel, Next, Previous and Help can no longer be reached, and neither can the inputs near the foot of the page. The dialog should never be taller than the screen. When it has to be cut, the page content should scroll while the buttons stay visible at the bottom. An input that takes the focus should come into view. The window should open over the main window and stay fully on screen.

Today setWindowHeight turns the kind's height in twips into pixels, takes off the frame and calls setFixedSize with kClientWidth. placeButtons then moves the five buttons to m_buttonsTop. Nothing compares these sizes with the screen. A tall kind gets a fixed window taller than the available area, and its buttons sit below the visible edge. The dialog also shows wherever it was last, with no placement against the main window or the screen.

I don't want to shrink or rescale the pages, because the frames are laid out at fixed positions. Instead I put tabProperties, fraForm, fraGroups and fraPictures into one container widget inside a frameless QScrollArea with no horizontal scroll bar. Reparenting them inside the same window should keep their tab order. The buttons stay children of the dialog, outside the area. I call lower() on the area so the buttons stay drawn on top of it.

setWindowHeight now only records m_kindHeight. placeButtons records the top and then calls a new fitKindOnScreen, which does the sizing. The height is the smaller of the kind's height and the room the screen gives. When the window is cut, the width grows by the scroll bar extent so the pages keep kClientWidth. The button strip keeps its kind height of m_kindHeight minus m_buttonsTop and is pinned to the foot. The area fills the space above it, and the container is fixed at kClientWidth by m_buttonsTop. This assumes setWindowHeight is always called before placeButtons for each kind; I still need to check the callers. In mLoad I fit the window onto the screen before show(). On first opening it is placed over the parent. On Next and Previous it is already visible, so no anchor is passed and it stays where the user left it.

Two focus edge cases need care. A click on a page or on the tab bar must not give the scroll area the focus. If it did, an input would be left without the lost-focus check that the tab bar runs, so the area gets Qt::NoFocus. And an input that takes the focus by Tab, or by a refusal that sends the focus back, may sit in the hidden part. I listen to the application's focusChanged signal and call ensureWidgetVisible whenever the new focus widget lies inside the pages.

Separately, when a line edit becomes disabled, a number left in it that no longer fits should probably be dropped, through gDropUnfitNumber in the event filter. mLoad, however, disables boxes before it keeps their previous values, and dropping at that point would lose data. So I add an m_opening flag, set for the whole of mLoad with a QScopedValueRollback, and skip the drop while it is set. The header needs the new members, the fitKindOnScreen declaration and a forward declaration of QScrollArea.

Tests should use a screen lower than some kind's window. They should check that the dialog's height fits the available room, that the buttons sit in the visible strip at the foot, and that the width includes the scroll bar only when the window is cut. Tabbing to an input below the fold should scroll it into view. Clicking a tab should leave the focus off the scroll area, so the leave check still runs. The typing, clicking and tab helpers move into the shared test header so a new test file can reuse them.